The graph command only accepts signal traces, amplitude, phase, distortion, spectrum and frequency-vs-time. Asking for any other graph type, such as harmonics, correlation, ground, power or accelerometer comparison, fails with "not computed by this build yet". Those types should now be accepted and computed. Their settings should be controllable from the command line: harmonic orders (`--orders`), which kinds are drawn (`--kinds`), the correlation main channel (`--main`), and the power dimension (`--dimension`). Numeric options should reject out-of-range values with a clear message. Types that need RM and BP channels should not fail on recordings that lack them.

Today `ParseType` looks up the name across the range from `SignalTraces` to `AccCompare`. It then consults `Computed`, a whitelist of six types, and throws a usage exit for anything else. With harmonics, correlation and the mass/plate analyses now computed on the setup side, that gate should go. Any name that matches `GraphTypeName` becomes a valid type, and unknown names still get "unknown graph type".

The overrides need to reach the new windows. `ApplyChannels` has no cases for `Harmonics` or `Correlation`, so `--channels` would silently do nothing for them. I'll add `HarmonicsChannels` and `CorrelationChannels`. `--reference` currently sets only `PhaseReference`, and it is range-checked at the end of `ApplyOverrides` whether or not the flag was given. Correlation has its own reference, so one value should feed both fields. `--db` should likewise drive `CorrelationDb` as well as `SpectrumDb`. Correlation also has a main channel, which I'll expose as `--main`. Power gets `--dimension`.

Range checks are inconsistent right now. `--measure` is checked by hand and `--reference` is checked after assignment. `--db` treats any nonzero value as true, and `--mask` is cast to a byte unchecked, so 300 wraps. I'd rather use one small helper that reads an int, rejects anything outside lo..hi with "NAME is lo..hi", and returns it. Then every flag that uses it reports errors the same way. This is deliberately stricter: `--db 2` and `--mask 256` become usage errors instead of being coerced.

`--orders` takes a list of order codes 0..6. It goes into a `ChannelSelection` that starts from `NoChannels`, with a selected entry marked 0, the same convention channels use. An out-of-range code is an error. The harmonics level lookup on the analysis side is also being corrected to index arrays by the order code directly rather than code minus one. The codes the CLI passes are therefore the same codes the window stores.

`--kinds` is the awkward one, because the meaning depends on the type. Ground has module, active and reactive. Power has those plus 2d and 3d. AccCompare has ampl and phase. I'll collect the list into a set and erase each known kind as its flag is assigned, so listed kinds turn on and unlisted ones turn off. Whatever is left over is reported as not a kind of this type. That also catches `--kinds` on a type with no kinds at all, since nothing gets erased. I need to check what `SplitList` returns for an empty value, because that probably switches every kind off. Kinds must be applied after `ChooseDefaults` so they override the defaults.

Ground, Power and AccCompare need the RM and BP channels. When `RmChannelIndex(session.recording.Mode)` is negative there is nothing to compute. So `RunGraph` writes the JSON of a default `TGrWin` and returns `ExitOk` before choosing defaults, applying overrides or laying out. In that path the flags are not validated at all, which I should keep in mind when writing tests.

Tests should cover several things:
- Each formerly rejected type name now parses.
- `--kinds` rejects a foreign kind and turns off the unlisted ones.
- `--db 2`, `--mask 256` and `--reference 7` are rejected with the range message, and `--orders 7` with its own order-code message.
- `--reference` sets both phase and correlation references.
- A Ground request on a recording without an RM channel exits OK with an empty window.